The about dialog looks up its components by name in scattered places, and it does so again each time its language resources are requested. The other windows are moving to finding their components once, right after the design is built. The about dialog should follow the same approach, so that a missing or misnamed component shows up at construction and the lookups are not repeated.

Today the TExtrAboutDlg constructor builds the design, then calls Get<TLabel>("Label6") inline to wire OnClick. LangRes() calls localisation::FindLangRes(*this) on every call, and the constructor calls it once itself. The main form is getting a private Controls struct with typed pointers, filled by FindControls() right after Build. I want the dialog to use the same shape so that both windows read alike. The dialog's Controls holds the label6 pointer and the WindowLangRes, and FindControls() is const and returns it with designated initializers. LangRes() then returns the cached controls_.langRes.

The order matters. controls_ has to be assigned after Build(AboutDlgDesign()), because Get only finds components that already exist. If controls_ were filled in the initializer list, Get would fail. The header needs the struct, the FindControls declaration and the member. Caching langRes assumes FindLangRes depends only on the built components, which it probably does, but that needs a check. A test should confirm that clicking Label6 still opens the product site, and that LangRes() returns the same resources as before, both during construction and afterwards.